Several test files each carry their own copy of the same plumbing. It turns capture of printed output on and off, then parses the captured text into JSON lines. The detect service test rig and the multitrack test each duplicate it. I want this in one shared test helper, so a fix or change to capturing happens in one place and new tests can reuse it.

Right now the Rig in this detect test calls capture_output_for_tests(&text_) in its constructor and capture_output_for_tests(nullptr) in its destructor. Its take() splits text_ on newlines with an istringstream and getline, Json::parses each line, then clears the buffer. The multitrack test's Lines struct does exactly the same. I'm moving that into a support/captured_lines.h header that provides testing::CapturedLines, and the multitrack test can alias it as Lines.

In Rig, the std::string member becomes a CapturedLines member, the hand-written destructor goes, and take() forwards to lines_.take(). Member order needs care. lines_ is declared before table_ and receiver_, so it is constructed first and destroyed last. Capture is then active before the receiver exists and stays active until after it is torn down, a wider span than the old constructor and destructor bodies gave, since they ran after the receiver was built and before it was torn down. CapturedLines must keep the same contract: each take() returns only the lines since the previous one. The existing assertions on take() already pin that down.